The upload figure is wrong right after a download cut in flight. Data still queued on the link delays answers to the upload, curl gives up and sends the request again, and the acknowledged count loses part of what actually reached the server. The documented count should survive resends and broken connections.

Today the comment on `bodyBytesAcknowledged()` promises five things, three of which matter here. It asks the socket only when called. A closed connection keeps the count taken just before the socket went. A completed transfer counts everything sent. It says nothing about curl sending a request again, and a second attempt on a fresh connection probably restarts the per-request count. So what the first attempt delivered drops out of the upload's bytes.

I am changing two things. The engine sends a probe before the upload's clock starts, so the queued data drains first. The acknowledgement count is sampled as the transfer runs, not only on demand. That lets a broken connection keep the last sample. It also lets a resent request add what each attempt delivered, so the two attempts are summed and neither one is lost. I am also noting that the figure assumes one request at a time per connection, as in HTTP/1.1. A test should pin that a request curl resends reports the bytes delivered by both attempts. It should also pin that a cut download is followed by a probe before the upload.